Reading the emulated array's state currently has to go through the same path as changing it. Snapshot, for example, runs a transaction that copies the state and declines to commit. With the shared state file, every host-side read, such as a discovery walk over many adapters and disks, then pays for a write-grade round trip and serializes against other readers. I want a read-only way to look at the newest state that leaves it untouched. Readers should be able to share access, and the same guarantees should hold for both the in-memory and the file-backed store.

Today EmulatorStore only offers Transact. Snapshot therefore calls Transact with a body that copies the state and returns false. In the file store that means taking whatever lock Transact takes, refreshing, and running machinery meant for committing changes, just to look. I'll add a pure virtual Read that hands the body a const EmulatorState&. In FileStore it takes the in-process mutex, opens a FileLock on lock_file_ in kShared mode so other processes' readers don't block each other, calls Refresh so the body sees the newest state, and then runs the body. Refresh can throw EmulatorStateError on a malformed file, and I'll document that Read throws as Transact does. MemoryStore just takes its mutex and calls the body.

A const callback means readers need const lookups. EmulatorState gets const overloads of FindAdapter and FindPathByDisk. ArrayEmulator forwards Read, and Snapshot switches to it. Callers such as the emulated SCSI host's inquiry and disk lookup probably should move to Read too; that still needs a look. A new benchmark of discovery over memory and over the state file will show the cost. Tests should pin down that Read sees state written by another store on the same root, leaves the file unchanged, and surfaces a corrupt state file as an error.